The command-line tool can already dump a questionnaire as JSON. A file saved by version 1.1 of the program, though, has a root that is not a questionnaire's, so it cannot be shown at all. The traditional window does hand such a file to the version 1.1 reader. I want the tool to print what that reader extracts from the file, in the same JSON layout the questionnaire dump uses. The output should carry a "1.1" version marker, the general fields, the minorities, the counts, and the per-group answers, notes and note marks. That way old files can be inspected and compared from the command line too.

Today `scriviQuestionarioJson` builds an `Impaginazione` around a `Questionario` and calls `scrivi()`. That class owns every bit of layout: the two-space key prefix from `chiave`, the general fields written as a block of quoted numbers mapped to text one per line, and the arrays that follow. The general-fields block is written inline, and it walks `m_q.profilo().campiGenerali()` and asks `m_q.campoGenerale` for each value. Nothing in this file knows how to write a `ContenutoV11`. The reading side now lets `leggiXml` return a `FileLetto` carrying an optional `ContenutoV11`, so the dump needs a writer for it.

I don't want a second hand-written copy of the layout, because the two outputs would drift apart. So I split the class. A base `Impaginazione` holds only the `ScrittoreJson` and the generic pieces. The first is `chiave`. The second is `campi`, a template over any indexable container of field numbers plus a callable that gives the text for a number. It produces the same "{\n", four-space entries and "  }" that the old inline loop produced. The third is `elenco`, which writes n values either on one line or one per line indented under the key, with the closing "\n  ]". Everything questionnaire-specific moves into `ImpaginazioneQuestionario`, which derives from the base. The general-fields block in `scrivi()` becomes a call to `campi` with a lambda over `m_q.campoGenerale`. That block used to end in "  },\n" and now ends in "  }" followed by a separate ",\n", so the bytes should come out identical. The existing JSON tests should confirm that.

A free function is simpler than a second subclass for the version 1.1 dump, since it has no state of its own beyond the writer. `scriviContenutoV11Json` takes a `ContenutoV11` and uses a plain `Impaginazione`. It writes "versione" as the string "1.1", then `chiaveDatiGenerali` through `campi`. There is no profile for version 1.1 to list the field numbers, so I fill a `std::array` with 0 to `numeroCampiGeneraliV11` minus one. This is why `campi` takes a generic container and casts its size to `qsizetype`. Minorities and counts go on one line. Answers go on one line as `testoRisposta` text, so they read the same as in a questionnaire dump. The two note arrays, `noteSIV11` and `noteAltreV11`, go one per line because notes are long. Note marks go on one line. The object closes with "\n}\n", so the output ends in a line break like the questionnaire one.

I reuse the questionnaire's key constants (`chiaveRisposte`, `chiaveNoteSI`, `chiaveNoteAltre`, `chiaveSegniNota`, `chiaveDatiGenerali`) so that the same data keeps the same name. "minoranze" and "conteggi" are new literals, since the questionnaire layout seems to have no direct counterpart for them. That is worth a quick check.

Edge cases are few. `elenco` with n zero would print "[]" inline, or "[\n\n  ]" in block form. That never happens here, since the counts are fixed. Empty notes still print as "". The header needs a forward declaration of `struct ContenutoV11` and a comment listing the layout. This file includes `legacy/contenutov11.h` for the constants. The caller in the CLI still has to route a `FileLetto` that carries `versione11` to this writer, and I need to check that the dump command does so.

For tests, I want byte-for-byte comparison of an existing questionnaire dump before and after the split. I also want a version 1.1 dump of a filled `ContenutoV11` that checks each key's order, that general fields are numbered from 0, the inline versus block formatting, and the final line break. Ideally an end-to-end test would run the tool on a file whose root is foreign to the traditional model and check that this JSON comes out.